Today the content search only walks the game folder while it merges archives, so nothing outside it can learn which ".pk3" archives the scan would visit. Callers need that full list, in scan order and including archives the catalogue already knows. An empty game folder should give an empty list.

The header offers rebuildCatalogue and scanFolder. scanFolder walks every ".pk3" below a folder, guards against walking a symbolic link twice, and merges unknown archives into a CatalogueIndex through a ZipArchive and SearchObserver. It is the only walk, and it is tied to merging. isNewArchive answers one archive at a time. No call just returns the set of archives the walk would reach, whether the catalogue knows them or not. That is probably what a caller needs to compare against the catalogue or show progress.

I'll declare gameArchives(gameFolder) returning a std::vector<std::string>, which needs the vector include. It must use the same walk as scanFolder, ideally shared code, so its order and its link handling match. Otherwise the two could drift apart. A game folder with no archives below it returns an empty vector. Tests should pin: same order as scanFolder's visits, known archives included, a linked directory listed only once, and an empty folder giving nothing.